When the Postgres server restarts, every station's session, and with it its advisory lock, is lost. A station whose lease also looks lapsed then has its reserved numbers taken back and handed to someone else, even though it is alive and simply has not yet reconnected or renewed. After a server restart, live stations should get a full lease length to come back before their numbers count as gone. Numbers from a station that was really killed should still return once that grace has passed.

Right now `ReserveLowest` frees a reservation when two things hold. First, no row in `instances` for that instance has `lease_until >= now`. Second, no granted advisory lock in `pg_locks` (class 7410, the instance's hashtext) exists in the current database. The lock is what shows a live session. The trouble is that a server restart drops every session, so every lock vanishes together. From then on only the lease protects a station. If that station renews rarely, or is just slow to reconnect, another store opening right after the restart reclaims its numbers. That breaks the promise that a live station's number never comes back.

The fix I want is one more condition in the shared `kGoneInstance` predicate: the server must have been up longer than a lease. I can check this with `clock_timestamp() - pg_postmaster_start_time()` against a second parameter holding the lease in milliseconds. A lease is the natural bound. Within one lease length after startup, any live station has had time to renew or retake its lock. Both the give-back and delete statements use the predicate, so both must now bind `options_.leaseLength.count()` as `?2` next to `now`. The uptime check uses the server's own clock, not the store's injectable clock, on purpose. Tests shift `now` an hour ahead, and that shift must not fake the server's uptime.

There is a side effect. Any test that expects a killed station's number back on a freshly started server now needs a tiny `leaseLength`, such as 1 ms, to get past the grace. The existing kill test needs that adjustment. A new test should reserve with a station that renews rarely, pause and resume the server, and then open another store an hour ahead with a ten-minute lease. It should expect that store to get 2, not the away station's 1.